The averaged (varispeed, slow) read in the repeat engine computes one output sample at a time, even on processors that have AVX-512. A steady Speed inside the hold part of a slice is a common case, and it could be computed many samples at once. I want that case to run faster on AVX-512 machines, with bit-for-bit the same output as today's path. That includes read positions near 2^23, where later steps would round. The reference-equality tests should run on every vector path the processor supports, so that any difference between paths is caught.

Right now, whenever varispeed is on and either the slice has wrapped or the speed is below 1, run hands each sample to playAveraged with the SpeedRamp. That routine walks the read position in 32 steps per output sample. Its speed depends on exactSteps: if pos and increment are multiples of the double spacing at pos + 32 * increment, then pos + j * increment can be formed directly, and the 32 reads of one sample don't wait for each other. That still leaves the output samples computed one at a time. On AVX-512 the steps of up to 16 output samples could be computed side by side, 512 positions in all.

I'll add a wide attempt ahead of the existing call. It only takes the case where nothing but the position changes. The speed is steady for the block, and I gate this once outside the loop together with vectorPath() == Avx512. The envelope is exactly 1 and stays 1 after one attack step. The increment is at most 0.125. The end position, fPlayPos + 32 * count * increment, lies below fSliceLength, at or below holdLength, and below fRecordedEnd, so it doesn't wrap, release, or read unrecorded (zero) samples. If any of these fails the wide routine returns 0 and the sample-by-sample routine takes over. Falling back keeps correctness in the existing code instead of duplicating the edge handling for wrap, release and ramps in vector code. The actual means come from averagedMeansAvx512 in a separate file, and the new path writes fPlayPos = end afterwards. That has to match, bit for bit, what 32 * count sequential additions would have produced. This is why the exactness check matters.

The exactness check is the subtle part. exactSteps hard-codes 32 steps. I'll give it a steps parameter that defaults to 32, and call it with 32 * count. Then the double spacing u is taken at the true last position of the whole group, not at the first sample's end. Near 2^23 the spacing is 2^-30 below and coarser above. The steps of one sample may be exact while a group of 16 crosses 2^23 and would round, so the wide path must refuse there. The pos == 0 shortcut comment also needs updating. With j up to 512, j * increment has up to 34 significant bits rather than 29, still well inside a double's 53. The hi < 2^31 bound is kept, since indices still go through signed 32-bit conversion.

Other details. count is min(16, frames - first), so the tail of a block is handled with smaller groups. The caller adds the returned count minus one to i, as before. The "m > 0 ? m : playAveraged" form keeps the old path exactly when the wide one declines. The header needs the new member declaration, and the file needs VectorPath.hpp and RepeatAveraged.hpp.

For tests, the reference-equality tests become value-parameterised over every path the processor has: Plain, Avx2, Avx512. They switch the path with useVectorPath and restore it afterwards. The existing random-automation and averaged-read comparisons then check that the paths agree bit for bit. A new test should record past 2^23 at 384 kHz at speed 1, then set the play position just below 2^23 with an increment whose finest bit is 2^-30. It should confirm the output still matches the reference as the group reaches the region where later steps round. For that the probe needs a setPlayPos accessor.

One thing still needs a look: whether averagedMeansAvx512 forms each mean in the same summation order (kGroup partial sums) as playAveraged. If it doesn't, bit equality fails even with exact positions.